The "Reuse open tabs" setting describes one fixed behaviour. For Firefox it simply says reuse is unavailable. It never says whether reuse works in the profile a link goes to. Settings should show which profiles of the chosen browser can reuse a tab right now, and update that as the extension connects or disconnects.

Today the routing row chooses its text from browser.firefox alone. The model knows nothing about where the extension is connected, so the text cannot reflect it. The tab relay that main now creates and puts in the environment already tracks connections per browser and profile. The model only needs to pass that through. I am adding tabReuseProfiles(), which asks m_env.tabs->connectedProfiles for the target browser's id. I am also forwarding the relay's connectionsChanged signal as tabReuseChanged, so the settings page can rebuild routing as it already does for configChanged.

The relay is optional in the environment, so both the connect and the query check m_env.tabs first, and the query falls back to an empty list. Tests that build a Model without a relay should still pass. A test should pin down three things. First, with no relay the list is empty. Second, the list follows a change of target browser. Third, tabReuseChanged fires when the relay reports a connection change.